The stalling-hosts test in the remote inventory suite, SixtyFourWorkersGetEveryHealthyHostDespiteHostsThatStall, starts its own pool of worker threads to query every address. It does this instead of using the fixture's helper, because the helper reports only the total time of the run and the test also needs how long each address took. The result is a second copy of the worker loop, which can drift from the one that mirrors the scan's workers. The test should run through the shared helper and still get per-address timings. What it checks must stay the same.

The fixture's QueryAll starts the given number of threads. Each thread runs inside InScanner, takes the next address from an atomic counter, and calls QueryInventory into the matching slot of inventories. QueryAll returns the milliseconds for the whole run. The test for stalling hosts needs the duration of each address as well, presumably to show that healthy hosts are not held up by the stalling ones. It therefore repeats the thread loop: it sizes inventories and tookMs itself, keeps its own counter and start time, and joins its own workers. The two loops are almost identical. The only real difference is the per-address timing around the query.

I want one loop, so I will let QueryAll optionally record per-address times. It gets a trailing parameter, a pointer to a vector of long long, which defaults to null, so existing callers compile and behave as before. When the pointer is set, QueryAll assigns the vector to the address count filled with zeros, just as it already assigns inventories. Each worker takes a steady_clock reading before QueryInventory and writes the elapsed milliseconds into its index afterwards. I considered a second helper, or having QueryAll always return the timings, but either one changes every caller or duplicates the loop again. A null-default pointer keeps this narrow.

The writes are safe without locking. Each index is handed out exactly once by the counter, so each thread writes only its own elements. The vector is sized before any thread starts, so nothing reallocates during the run. In the test, inventories and tookMs can start empty because QueryAll sizes both. The test passes kWorkers, dereferences its query pointer, and takes the returned total as totalMs. The query type is a template parameter, so the dereferenced object works if it offers QueryInventory.

No new test is needed. The stalling-hosts test keeps checking what it checked before, now through the shared helper, so its assertions on shares, agents, per-address times and the total should keep holding. The other QueryAll callers should be unaffected because they do not pass the new argument. I would still make sure the file builds and that the existing tests behave as they did.